The statement reference in docs/statements.md does not reliably state the range that the layout checks accept for `NROWS=` and `NCOLS=` on the plot statements (HISTOGRAM, QQPLOT, PROBPLOT, CDFPLOT, PPPLOT). Users read the doc to learn how many cells fit in a panel. The doc should give the real panel limit for every one of these options, and it should stay correct if that limit changes.

The grammar-reference tests already compare committed docs against behaviour. For example, they check that descriptions come before their alternatives. Nothing ties the cells-per-panel wording in statements.md to the limit the program enforces, so the two can drift apart. The limit probably lives as `KES_PANEL_MAX` in records/kes_preq.h. I plan to include that header in the test and build the expected phrase, "a whole number from 1 to N ", from the constant itself. That way the doc stays tied to the code instead of to a number copied into the test. The doc itself probably needs its `NROWS=`/`NCOLS=` table rows rewritten into that exact form.

The test reads the doc through `kes_test::slurp` from `KES_SOURCE_DIR`. It scans for each occurrence of "| `NROWS=` |" or "| `NCOLS=` |" and keeps only the rows that mention "per panel". That filter matters because INSET also has an `NCOLS=`, but it counts columns of statistics. The test counts the matching rows and expects exactly five per option, one for each plot statement. This catches a row that gets dropped or reworded so it no longer says "per panel", which would otherwise let the check pass with nothing to check. The trailing space in the expected phrase stops a longer number such as 1 to 100 from matching a limit of 10.